When there is no stored region list and no download of it has been tried, the jam service reports status 0. That makes it look as if nothing is missing. It should report 10 ("no list yet") from the start, and screens should still not show an error until a download of the list actually fails. A failed download, or a stored list that does not parse, should then show its error text on the jam page.

Right now loadRegions(false) returns early when regions.list does not exist, so it never calls m_Jams.setStatus and the status stays 0. Tests pin that down as "no error yet". The side effect is that status 0 hides the fact that there is no list at all, and code that looks at the status number cannot tell "nothing loaded" from a fine state. I'd rather always set status 10 when the list is missing and keep the "don't show it yet" meaning in a separate atomic flag, m_bRegionListAwaited, exposed as isAwaitingRegionList(). The flag is set only in the branch with no file and no download allowed. It is cleared whenever a file exists (even one that fails to parse and gets moved to regions.list.bad) and whenever a download is attempted. Another option would be a special status value, but 10 already means "no list", and other callers probably compare against it, so a flag is less disruptive.

The drawer's idle status text then has to return an empty string while the service is awaiting the list, and the service's status text otherwise. Tests should check these cases. A fresh service reports 10 and is awaiting. After a failed download the status is still 10 but the service is no longer awaiting. A broken stored file gives 10 and is not awaiting. On the jam page, the first opening shows status 10 with empty text, and a failed download shows the service's status text.